When a command handler throws, whether it is a plugin group's handler or the app's own dispatcher, the exception escapes `route_command` and the caller never gets an answer. The JSON library throws easily here, for example on a wrong argument type or a missing key, so one careless argument read can break the contract that every request is answered exactly once. What I want is for a throwing handler to reject the call with a readable "failed" message that names the command and the reason. If the handler already answered before throwing, that answer should stand, and nothing should propagate to the caller.

Today `route_command` sends "plugin:<group>|<command>" names to the matching group's `invoke` and every other name to the dispatcher. It rejects refused or unclaimed calls with `command_refused_text` and `command_not_found_text`. Nothing guards the handler calls themselves. If `r.args.at("text").get<std::string>()` meets a number, or `at` meets a missing key, the JSON exception goes straight through the router and out to whoever posted the request. The responder is never resolved or rejected, so the "answered once" promise in the header is false whenever a handler throws.

I plan to wrap both handler paths in the router, not ask each handler to be careful. Every group and the dispatcher would otherwise repeat the same try/catch, and the router is the one place that owns the answer-once guarantee. A `std::exception` yields its `what()` as the reason. Anything else, such as `throw 42`, yields "unknown error". The rejection text comes from a new `command_failed_text(name, reason)` next to the other rejection texts, so tests can match it, in the form "command <name> failed: <reason>". I also want to update the `route_command` comment to state that a throw rejects the call unless the handler answered first, and that the exception goes no further.

The tricky case is a handler that resolves and then throws. Rejecting after that would answer twice, so the catch needs to know whether the responder has already been used. I need to check how the responder tracks this, probably via a flag or by being moved from, and reject only when no answer was given yet. A handler that returns false without throwing still falls through to the not-found text, as before.

The test should run one table through the router: a type_error, a missing key, a non-std throw, resolve-then-throw, an unknown command, and a throwing dispatcher. For each case it checks that nothing escapes, that there is exactly one answer, that the ok flag is right, and the message prefix. It matches by prefix because the JSON library's wording after its "[json.exception.type_error" or "[json.exception.out_of_range" tag is not ours to fix.